The traffic log of a port lives inside the port object and copies every chunk into a fresh in-memory record, twice the size in hex mode, before writing it. If that allocation fails, the record is lost. Logging should write records without that copy and be testable without a whole port.

Today `CPortObject` holds `LogFilename` and `LogMode` directly. `WriteLog` takes `ManagerLock`, builds a `std::string` made of the "I:" or "O:" prefix and then either the raw bytes or upper-case hex followed by CRLF. It drops the record on any exception, then opens the file, writes and closes it. I am moving the file name, the mode and the record writing into a small `TrafficLog` member. The port keeps the locking, and `GetLogMode`, `SetLogMode`, `GetLogFilename`, `SetLogFile` and `WriteLog` become thin wrappers under `ManagerLock`.

Rather than assembling one string, I hand `writev` the prefix and data pieces. For hex mode I use a 256-entry digit-pair table, probably formatting into a bounded local buffer. `WriteAll` must advance across pieces after a short write, retry on `EINTR`, and stop on an error or a zero return. An empty name, null data or a zero count still write nothing. Tests should check that the bytes of raw and hex records match the old format exactly. They should also cover writes that split in the middle of a piece.